The parser that turns CSS-like declaration strings such as "fill:#f00, stroke:rgb(1,2,3)" into property/value pairs lives only in the flowchart parser. It is needed by more than flowcharts. Other diagram kinds that accept `style` or `classDef`-like statements would otherwise have to copy it, and the copies could drift apart. The parsing should be moved to the shared diagram parsing code so every diagram type uses it. Flowchart `classDef`, `style` and `linkStyle` must behave exactly as they do today.

Right now `flowchart::styles` is declared in the flowchart header and defined next to `decode`. It splits text at commas that sit outside parentheses, so `rgb(1,2,3)` stays in one piece. For each piece it looks for the first colon from position 1 onward, then trims the property and the value. It drops one trailing `;`, lower-cases the property and skips any piece whose property or value is empty. `Parser::statement` calls it for `classDef`, `style` and `linkStyle`. The logic has nothing to do with flowcharts, so it belongs in the common parsing module. That module already holds `decode`, `readLabel` and `isColour`.

I'll move the function into `pw::diagram::common` with no change in behaviour. The common header needs to include `svg/style_decl.h` for `StyleDecls`. I'll put it under a "Styles" section with a comment that spells out the rules: split at top-level commas, lower-cased names, one trailing `;` removed, and empty pieces dropped. Then I'll remove the flowchart declaration and definition and qualify the three call sites as `common::styles`. I could instead keep a forwarding wrapper in flowchart. But that only keeps two names for the same function, and nothing outside flowchart probably needs the old one. I should still search for any other callers of `flowchart::styles` before I delete it.

The edge cases are already covered by the existing test inputs. These are commas inside parentheses, mixed case with spaces around the colon, a trailing semicolon, and pieces like ":x", "novalue", "empty:" and "a:b" where the value keeps the later colons. I'll move those two expectations into a new `ParseCommonStyles` test. The flowchart test keeps only the `decode` check and is renamed to `Decode`.